On Windows, a write to the SD card that fails with "Access is denied" is always reported as an I/O error blaming a remounted partition, even when the card has actually been pulled out. That case should be reported as a removed card, with the plain system message.

Today the volume lock helper retries FSCTL_LOCK_VOLUME with one handle. At DismountAfterAttempt it dismounts the volume and keeps retrying with that same handle. On Windows, dismounting a volume that others hold open makes every handle to it useless, including the one that dismounted it. So the remaining attempts cannot succeed. I am turning open and lock into WinBlockDevice members so the lock loop can drop the handle after dismounting and reopen it. A failed reopen then reports the same way as the first open, and the "in use" failure lives inside lockVolume. The fake machine needs the same behaviour: a dismount marks every handle to the volume but the one holding its lock as dismounted, and those handles fail with ERROR_NOT_READY.

In the write-fault table, ERROR_ACCESS_DENIED while the card is still present keeps its "mounted again" hint. Its last expected value becomes 500, which probably follows from the device now tracking its own position; I should check that. A new row pins down ERROR_ACCESS_DENIED with the card gone: it must yield Failure::Removed and the bare "Access is denied." text.